The launcher sources don't match the project's formatting conventions. Long signatures and calls run past the column limit, one-line switch cases are compressed, and in the version-comparison file the own header is mixed into the other project includes. Bring the code back to consistent house style so later changes produce clean, readable diffs.

In the version-comparison file, launcher/version.h sits in the project include block next to Launcher.h, not first as the file's own header. rankOf puts each case label and its return on a single line. The compareVersion definition breaks its parameters so the first line runs long. Other launcher files have the same kind of drift: long loops, ternaries, calls to checkJavaVersion and findPublicJavaBundle, and long signatures all overflow the column limit. A trailing comment is over-aligned, and readResolvedOptionsFile is split where it needn't be. This looks like a formatter pass that was skipped, not a logic problem.

I'll apply the formatter's output as is. I won't hand-tune layout, because that would drift again the next time the tool runs. Moving the own header first changes include order, so I should check that version.h still compiles on its own. Otherwise nothing should change in behaviour. The existing version-comparison and lookup tests just need to keep passing, and no new test is needed.